On a laptop screen the save-exercise dialog is too tall to read. The asked-points table and the visits section sit one above the other in a dialog that asks for 860 pixels of height, so parts fall off the screen. The visits table and the changes editor are also stuck at small fixed heights. The asked points and the visits should each be readable whole within the available screen height, with the visit widgets growing to fill the space they get.

Today the dialog stacks TableAsked and the box from CreateVisits in one column and resizes to 720 by 860. Inside CreateVisits, TableVisits is fixed at 130 pixels and EditorChanges at 190, and the layout margins are zeroed. Even if the window grows, those two widgets cannot grow with it, and the whole dialog simply does not fit a small screen. I am putting the asked points and the visits on separate tabs of a QTabWidget. I am also sizing the dialog from the screen's available height, capped at 760. That means the visits page gets the full dialog height to itself, so fixed heights make no sense there. I turn them into minimum heights of 130 and 190 and split the extra space 2 to 3 between the visits table and the changes editor. The editor holds the longer content. I also drop the zero contents margins, since the box is now a tab page and wants normal padding.

One side effect: the visits page is now a hidden tab at first, so isVisibleTo is false for the error label even when it is meant to show. The test has to check isHidden instead, both when one visit triggers the error and after three visits clear it. In the changes editor I let the preset column stretch and shorten the point labels, so the point and condition columns stay readable at the new width.